A JPEG that is cut short decodes today as if it were whole: the library fills everything past the last byte with grey, and the app shows that grey area as part of the photo. Such a file should be refused as damaged and given a clear reason, exactly like any other broken JPEG. Harmless oddities, such as stray bytes between markers, should still decode.

Right now installErrorManager sends library errors to onError, which longjmps back to the caller's setjmp. onMessage ignores every message. libjpeg-turbo does not count a premature end of data as an error. It emits the warning JWRN_JPEG_EOF, pads the rest of the image, and finishes the decode. That is why decodeJpeg hands back an image for a truncated file, and the current test only says it "still decodes". I can't promote all warnings to errors, because some are harmless: extraneous bytes between markers is one, and real files contain it. So I'll pull in jerror.h to get the message codes. In onMessage, when level is below 0 (a warning, not trace output) and msg_code is JWRN_JPEG_EOF, I'll call onError. The reason text then comes from the library's own message, probably "Premature end of JPEG file" with the damaged-JPEG prefix.

The tests need to show that a file cut to two thirds is refused with that exact error. This must hold both at full size and when decodeJpeg scales down while decoding, since that is a separate path. A file with extra bytes before the end marker still has to decode at 32 pixels wide. The photo library's comments should mention that a JPEG cut short is now skipped.